Upgrading over an installed screen saver is unsafe when the install fails partway. The earlier copy is removed before the new one is written, so a damaged installer, a file held open by another program, a full disk or a cancel can leave the user with no saver and no settings. A failed quiet upgrade should put the earlier saver back byte for byte, including settings.ini, the uninstall entry and the system.ini line. Nothing should be left over or in TEMP. Anything that cannot be put back should be reported and kept. A successful upgrade should leave no trace of the earlier copy.

The old preparation step probably deletes the earlier engine and its data directory in both the system and Windows directories before anything new is written. The existing-saver unit tests used to say so in their names. An engine held open by a preview did not fail the preparation; it only failed later, when the engine entry was written. So the real problem is ordering. The destructive step comes first, and every failure after it only cleans up the new files. The user's earlier saver and their settings.ini are already gone by then.

I want to set the earlier copy aside under a rename beside where it lives, not delete it. Once the install has worked, the set-aside copy is discarded. If the install fails, it is renamed back. Copying a backup into TEMP is another option, but the failed-install checks already compare TEMP before and after and demand it unchanged. A copy also costs space exactly when the disk may be full. A rename in place costs nothing and can always be undone the same way.

This file's existing FailedInstall fixture only covers installs onto a clean machine. I am adding a FailedUpgrade fixture derived from it. It installs the earlier saver through a shared earlier-saver helper and captures an image of it: its files, the screensaver line, and the uninstall entry. It insists that settings.ini is part of that image, so the byte-for-byte claim covers user data. After each failing run it checks three things. The captured image must have no differences, nothing may remain under a set-aside name, and TEMP must be unchanged. TearDown removes the earlier saver so cases do not leak into each other.

For late failures I reuse the damaged-image edits that already exist. An engine or member whose header claims 10 more bytes than it expands to gives -13. A member named with a parent-directory escape gives -601. For files in use, I lock movie.swf and then readme.txt in the old data directory with no sharing. Each run must end with ERROR_SHARING_VIOLATION. The locked file stays where it is, and the rest of the saver must come back around it. readme.txt matters because it is copied at the very end, which is the latest point a rollback still has to cover.

The hardest case is when the put-back itself cannot finish. A helper thread waits for the engine's set-aside name to appear. Then it keeps trying to open the freshly written new engine, with read sharing only, until it succeeds. That way the new engine can be neither removed nor overwritten. The run must fail with -13 and end on an "Error" dialog that names the path kept aside. The file at that path must hold the earlier engine's bytes, and the only difference in the image must be "~" on the .scr. I join the thread before checking the handle and close the handle afterwards. Both waits allow up to 60000 ms, so a run that never sets anything aside fails the assertion instead of hanging.

Finally, a successful upgrade must leave no set-aside leftovers. The engine and saver1.dll must actually change, and the old data directory must still go, settings.ini included, as it always has. The screensaver line must stay. That run opens Notepad on readme.txt, so I wait for that window and close it. Alongside this work, the unit tests for preparation, the disk-full fault test, and the cancel and killed-run window tests also need to change.